The parameter editor picks how to draw and handle each row by comparing against bare integers such as 20 and 21. This makes the code hard to read and easy to get out of step with the type codes used elsewhere. Every row-type check should use the shared type names instead.

In DrawBallPad, the ball pad decides whether to render as a sphere by testing type == 20, and whether to draw a crosshair by testing type == 21. Nothing at the call site says what those numbers mean. The same magic numbers appear in ClickRow, DrawRows, StartDrag, TakeEditText and McIsSliderType. The names already exist in the graph constants header, so the editor's shared header should include "flow/GraphConstants.h" and every comparison should use TYPE_POSITIONBALL, ZV_POSITIONBALLFLAT and the rest. I am not adding local enums, because a second copy could drift away from the canonical values.

The values must stay identical, so none of the behaviour should change. The main risk is mapping a number to the wrong name. I need to check that TYPE_POSITIONBALL is 20 and ZV_POSITIONBALLFLAT is 21. The mixed prefix on the flat variant looks odd, and that name in particular needs confirming. I also need to check that the disabled-offset check in DrawRows, which should become TYPE_CHECKBOX + kDisabledOffset, still equals 151. A rendering test should confirm that sphere and crosshair pads draw exactly as they did before.